Several test files define a file-local shorthand named `Kind` for the run status kind, alongside `using namespace velto`. The name is too generic. The same tests also use other status types, such as the manifest status and the section summary status, so a reader cannot tell which "kind" is meant. It may also clash with other `Kind` names the namespace brings in. I want the shorthand in these test files to say plainly that it refers to a backup run's status kind. Test behaviour and assertions should stay exactly as they are.

Today the run panel content test opens an anonymous namespace with `using namespace velto` and then aliases `BackupRun::Status::Kind` as plain `Kind`. It also aliases `RunPanelContent::Buttons` as `Buttons`. The tests build statuses with `Status::of(Kind::connecting)`, `Kind::running`, `Kind::paused` and `Kind::cancelled`. The model-backed tests check `run->status->kind` against `Kind::finished`. The run service tests, the staging and schedule tests, and the report service tests follow the same pattern with the same alias. They check for finished, failed, paused, skipped, running and cancelled.

The problem is the name. These files mix several status-like types. In the same case tables there are `BackupManifest::Status::complete`, `SectionSummary::Status::disabled`, and statuses built with `Status::finished`, `Status::failed` and `Status::skipped`. A bare `Kind` gives no hint that it belongs to the run rather than the manifest or a section. Because the whole `velto` namespace is pulled in, any type or enum there with a member or nested name `Kind` can make reading harder. It could probably also cause an ambiguity at some point. I haven't confirmed a current clash, so I treat this as a clarity and robustness fix, not a bug fix.

I considered a few options. I could drop the alias and write `BackupRun::Status::Kind::finished` everywhere, but that makes the dense case tables very noisy. I could stop using `using namespace velto`, but that touches far more lines and isn't what's wanted here. Renaming the alias to `RunKind` keeps the tables compact and puts the owner in the name. It also matches the existing short-alias style, like `Buttons` for `RunPanelContent::Buttons`.

The rename has to be complete and consistent within each file. Every `Kind::` reference after the alias must move to `RunKind::`, or the file won't compile. That makes the compiler a reliable check that nothing was missed. I need to be careful not to touch names that only contain the word: `run->status->kind` is a member access and stays as it is. Strings like "Scheduled backup (started late)…" and the test names are unaffected. The alias lives inside each file's anonymous namespace, so renaming it in one file can't affect another. I still want to apply the same name in every test file that declares it: the run service, staging, schedule and report service tests. That way the shorthand reads the same across the suite. Other test files probably use the same alias too, and I should search for any remaining `using Kind =` declarations.

There are no edge cases in behaviour. The enum values compared are identical, and so are the expected titles, buttons, counts and messages. The `<< run->status->message` diagnostics on failed assertions also stay the same. The only real risk is a leftover `Kind::` inside a case table, such as the `Status::of(...)` entries in `RowsFollowTheRunsState`. The build will flag that.

No new test is needed, because the change is purely a naming one. The existing tests are the check. The whole suite should build, and every case in `TitleByStatusAndKindOfRun` and `RowsFollowTheRunsState` should pass with the same expectations as before. So should the model tests that end a backup or simulation in the finished state. The run service, schedule and report tests should likewise assert the same run kinds they did before.